On the messages page, the HAL register row's type combo box is narrower than its text needs, so the chosen type is clipped, and the value field beside it can crowd or overlap the combo's arrow. The combo should show its whole text, and the value field should start clear of it.

In the picture test the messages page is laid out, the log is flushed, and a screenshot of zumsgPage is saved. The only check before the grab is that the KOLM receive-data edit reads "ABC". Nothing checks the HAL row's geometry, so a too-narrow msgHalRegTypeCombo goes unnoticed unless someone looks at the screenshot. The fix itself probably belongs in the form's layout or size policy for that row, and I still need to look at which of the two constrains the combo.

Comparing screenshots by eye is fragile, so I check geometry directly after the layout has settled. The combo's width must be at least its sizeHint width, which means its text fits. The left edge of msgHalRegValueStack must lie strictly right of the combo's right edge, which means the value field does not overlap the arrow. If the width check fails, it prints the actual width. Both checks run just before the grab, so the saved picture shows the same state the checks passed on.